The main window and the selection dialog each keep their own copy of a small helper that sets one palette colour on a widget. The navy text colour is also written out separately in each window. Both copies should go, so the windows share one definition of the navy status and hint colour and one way of colouring a widget. A later change to the colour then lands everywhere at once.

Right now the main window's anonymous namespace holds a kNavy constant and a SetTextColor helper, which always sets the WindowText role and is used for Panel1 and Label1. The selection dialog has its own SetColors helper, which takes a role. It uses that helper for lbl1's navy text, which it builds inline as QColor(0x00, 0x00, 0x80), and for mmoRemark's Base and Text colours. The two helpers do the same thing: copy the widget's palette, set one role, and write the palette back. Only the fixed role differs.

The shared home is the text-and-fonts unit that already provides SongtiFont, so I'm widening its header comment to cover colours. The general form takes a role argument, because the dialog needs Base and Text as well as WindowText. A navy-only helper would not cover those calls. The navy becomes a function rather than a header constant, which keeps the header light. The header needs QColor and QPalette, and the source file needs QWidget. Behaviour should stay the same: a test could check that Panel1, Label1 and lbl1 still get WindowText 0x000080, and that mmoRemark keeps red text on the Button colour.